The run chart's title (second line) and its model curve always describe the method currently selected, not the run actually plotted. If I pick another method or data shape after a run, the finished run gets relabelled with the wrong one. With "worst data" ticked, the legend names the descending data while the title still shows the chosen shape.

Separately, when several runs are kept, their long legend names sit in a single row and widen the window.

The chart should always describe the run it shows. The legend should wrap to fit the chart's width instead of stretching the window.

Today `BeginRun` takes only `keep`, `runName`, `Step` and `TestsCount`. `ApplyTitle` and `Apply` read `Choice_`, which `SetMethod` overwrites whenever the user changes the method. So the title's second line and the model's name follow the selection rather than the plotted run. The form already works out a different shape for the run name when the worst-data box is ticked, but only the legend string carries it. I'll have `BeginRun` also take the run's `TMethodChoice` and keep it in a new `RunChoice_`. A `Shown()` accessor returns `RunChoice_` once `RunBegun_` is set, and `Choice_` before that. A four-argument overload forwards `Choice_`, so existing callers keep working. `BeginRun` then calls `ApplyTitle` and `Apply` instead of only replotting the measured series, so the model is redrawn for the run's method too. `SetMethod` stays as it is for the runs to come. The form builds the run's choice itself, with the shape forced to descending for the worst case, and passes it in.

One edge case is the worst-case box being toggled mid-run: tests of other data then arrive. In `AddTest`, if a row's `Shape` differs from `RunChoice_.Shape`, I update it and retitle. That way the title names the data the latest test sorted.

For the legend, I'll install an event filter on the chart and refit on its resize, before the chart lays itself out. `FitLegend` counts the non-empty grid cells. It then tries one row first and fewer columns after that, until the legend's minimum width fits the chart's width less room for the export button on both sides. Finally it caps the legend at its hint. It probably also needs calling when kept runs change the entries; that still needs a look. Tests should pin down that `Shown()` keeps the run's method after `SetMethod` and reflects a mid-run shape change. They should also check that the legend wraps rather than widening a narrow chart.